The sound manager tests leave two gaps. Nothing checks that the standard sound table gives each sound its own id. The ids come from file groups, so two overlapping groups would quietly hide a sound. The disabled-effects test checks only that a looping sound reports playing right after it starts, not that it keeps playing after audio has been rendered. Please cover both behaviours, while keeping the test suite lean.

The table test is simple. I walk CSoundManager::StandardTable() and insert each entry.id into a std::set<int>. Any insert that reports the id already present fails, and the message names that id, so a collision points straight at the group that overlaps. The test needs no output device, so it goes in its own suite rather than under the SoundManagerTest fixture. The file also needs the <set> include.

The existing DisabledEffectsDoNotPlayButDoNotCutAPlayingOne test already does most of the setup. It loads 51 and 52, disables effects, checks that 52 does not start and that the playing 51 still renders at 1000, then re-enables. At the end it calls Play(52, true, true) and checks IsPlaying right away. That check passes for any sound that has just started, looped or not, so it proves nothing about looping. I change the call to Play(52, false, true) and render through the helper with an argument of 1000 before asking IsPlaying, with a "looped" message on that check. A one-shot sound could stop during that render, while a looped one should not, assuming the render is longer than the clip. I should confirm the wave helper's clip length to be sure it is. StopAll then has to end the loop: IsPlaying turns false and the render returns 0. I extend this test and rename it rather than adding a new fixture test, because the setup is identical.

The test must pin down that a looped sound outlives a render that would end a one-shot, and that StopAll still cuts it.